The soak check only fails on audio-thread allocations for LV2 builds. For VST3 it reports them as "the wrapper's own, not enforced" and lets them pass. The same is true of the allocations check. Allocations should fail the check for every format, so VST3 regressions on the audio thread stop slipping through.

Right now `soak` sets `allocationsCount` from `source.isLv2()`. For any other format it adds "(VST3 wrapper's own, not enforced)" to the detail text, and its pass condition ignores `f.allocations`. The allocations check has the same carve-out: it returns a pass early for non-LV2 sources. The exemption assumes the VST3 wrapper allocates on every call. Part of what got counted was probably first-call setup of thread-local storage, because the measurement hopped between audio-thread runs. That artefact is being fixed in the allocations check by keeping one thread for the whole round and doing the warm-up, the sleep and the counted blocks inside it. With that fixed, the exemption has no grounds left.

So in `soak` I drop the flag and the parenthetical note. The result becomes `f.clean() && f.allocations == 0`, the same for every format. I am not keeping the format check around as a softer warning, because that is exactly how regressions hide. I should look at how `soak` drives its blocks. If it spreads them across fresh threads, any one-time thread setup would now fail VST3. A test should run a VST3 build and confirm that zero allocations passes and any nonzero count fails.